The widget tests have split into slots that each rebuild a fixture another slot already sets up. The popover's "shown again while still fading out" case has its own slot, even though the reshowing test already owns a popover with content, fade and a closed-signal spy. The FlatButton hover check has its own data-driven slot, even though the mouse test already builds a button that listens to or ignores the mouse. I want each of these checks folded into the test that owns the fixture, with nothing it covered lost, so the suite stays shorter and easier to follow.

Today `showingWhileClosing` builds a fresh `PopoverWindow` with a 200 by 100 content widget, enables fading and attaches a `QSignalSpy` on `closed`. Then it shows the popover, waits for full opacity, dismisses it, checks that it still counts as shown with no close yet, shows it again, and expects exactly one close and a full, visible popover after three fade lengths. `reshowing`, just above it, already runs a popover through show, dismiss and `forceClose`, and leaves `closed` at 2. `hover` likewise builds its own `FlatButton`, resizes it, sets `setIgnoresMouse`, and checks enter and leave. The `mouse` test already has a button and an `ignoring` column in its data. The same sort of merging is going on in the neighbouring test files, and this file should match.

My plan is to continue the fading-out sequence at the end of `reshowing`, on the same popover and spy, rather than keep a second setup. Every close count then moves up by two. After the dismiss, the popover is still fading and `closed` is still 2. Showing it again closes it first, so the count becomes 3, and it stays at 3 after waiting `3 * PopoverWindow::kFadeMs`, with the window visible at opacity 1.0. The check that opacity starts below 1.0 only holds if fading is enabled on this popover, so I need to confirm that `reshowing` turns it on earlier and that `forceClose` leaves it on. I also need the popover to be fully settled after `forceClose` before the next show. The short comment that explained the fading-out state moves up to introduce the whole block.

For hover, I send a `QEnterEvent` at (10, 10) and then a plain `Leave` event to the `mouse` test's button. I place this after the click and menu checks and before the block that presses while listening and releases while deaf. The expectation stays as it was: enter turns the button on unless it ignores the mouse, and after `setOn(true)` a leave turns it off unless it ignores the mouse. These checks now run on every row of `mouse_data`, not just two. That adds repetition but no new conditions, because hover depends only on `ignoring`.

The edge case I have to watch is leftover state. After the leave, a listening button ends up off. Straight after that, the final block still presses and releases inside and expects exactly one click. I should make sure that an off state, or an enter that happened without a real mouse press, does not change how the press is handled. I also need to check that (10, 10) falls inside the `mouse` test's button, as it did in the 300 by 50 button, in case enter handling ever looks at position.

Beyond the bodies, the slot declarations for `showingWhileClosing`, `hover_data` and `hover` come out of the `private Q_SLOTS` list. What the tests must pin down stays the same. A popover that is still fading out counts as shown, and showing it then closes it once and brings it back fully opaque with no further close. Hovering toggles the row on and off exactly when it does not ignore the mouse.